The start-up tests for the program use a small result record called simply `Run`. It holds the exit code, whether the process was signalled, and the captured output. The name is too generic. It reads awkwardly next to the `RunProgram` helper that returns it. It also sits inside the `trelvik` namespace, where a project-level name `Run` would probably clash with it or make it ambiguous. The record needs a clear name that cannot collide with project code, so the test file keeps building as the project grows. The tests must keep checking exactly what they check now.

The test file declares a plain struct named `Run` in an anonymous namespace nested inside `trelvik`. It has `exitCode` (default -1), `signalled` (default false), `out` and, judging by the tests that read `run.err`, an error string too. `RunProgram` spawns the built binary with `posix_spawn`, using an adjusted environment, and fills one of these records. Each `ProgramStart` test stores the result in a local of that type and asserts on its fields, for example that `--version` prints "Trelvik 4.72\n" and that `/COM=0` reports "Parsing command line: Bad COM port\n".

The trouble is the name itself. An anonymous namespace inside `trelvik` does not hide `trelvik`'s own members from unqualified lookup. If anything in the project declares `trelvik::Run`, as a type or a function, then `Run` inside these tests becomes ambiguous or refers to the wrong thing. I have not confirmed that such a declaration exists yet. Even so, `Run` is an obvious name for the program to use, so this is a trap waiting to be sprung. It is also vague next to `RunProgram`: "a Run" could mean a job run, a test run, or this process result.

I could fix the lookup problem by pulling the helpers out of `trelvik` into a file-level anonymous namespace, or by qualifying every use. Moving the helpers would change where `RunProgram` and `kNoDisplay` live for no real gain. Qualifying every use is noisy and fragile. Renaming the struct to something that says what it is, the outcome of running the program, avoids the collision and reads better. It is also the smallest edit. I will call it `ProgramRun`, which pairs naturally with `RunProgram`.

What has to change is every mention of the type in this file: the struct declaration, `RunProgram`'s return type, the local `run` that `RunProgram` fills, and the typed locals in each test (`version`, `help`, and the various `run` variables). The function name `RunProgram` and the variable names stay as they are, because only the type name is the issue. The struct is in an anonymous namespace, so no other translation unit can refer to it. Still, a quick search for stray uses of the old name elsewhere in the tests costs little.

Behaviour must not move at all. The field defaults, the spawn logic and every assertion stay identical. No new test is needed. The check is that the file compiles cleanly and that the existing `ProgramStart` tests still pass with the same expectations: exit code 0 for version and help, 2 with usage on standard error when headless and there is no job, and 0 with the COM-port message for the command-line fault.